The window runtime has no keyboard shortcuts. A program that wants Ctrl+T or F5 to do something in a window has no way to hear those keys: whichever control has focus, an entry or a button, receives them instead. For the browser this makes the familiar keys (new tab, close tab, reload, zoom, back and forward) impossible. Inside an embedded web page it is worse, because the engine owns the keyboard there. Programs need to register a key plus its modifiers for a window, learn when it was pressed, and switch it off or let it pass through when needed.

Today the pumps, `_tr_pencere_olaylari_isle` and `_tr_pencere_calistir`, translate and dispatch every message untouched. A key press goes to the focused child window, and the top-level window never hears it. A window-procedure hook would only see keys sent to the top-level window itself, so the interception has to happen in the pump, before TranslateMessage. There I can take WM_KEYDOWN and WM_SYSKEYDOWN, find the top-level window of ours that holds `message.hwnd` with GetAncestor(GA_ROOT), and compare against a table of registered shortcuts.

The API follows the runtime's existing style: integer ids and polled flags. `_tr_pencere_kisayol_ekle(window, key, modifiers)` returns an id from 0 to 255, or -1 when the table is full or the window or key is invalid. `_tr_pencere_kisayol_basildi_mi` reads the flag and clears it. `_tr_pencere_kisayol_etkin` sets 0 (off), 1 (take the key, the default) or 2 (see the key but let it continue). Option 2 exists because the browser wants Escape to stop loading while the page still gets Escape. Modifiers must match exactly, so Ctrl+Shift+Tab and Ctrl+Tab stay separate shortcuts. Ctrl and Shift come from GetKeyState as of the message. Alt comes from bit 29 of lParam, because F10 and Alt combinations arrive as WM_SYSKEYDOWN and the context bit is what reliably marks Alt.

The web engine is the awkward case. Its focused child window belongs to another component that reads keys itself, and pulling keys from its messages in our pump would be wrong or never happen. So the host window carries the property "TrKendiKlavyesi". The pump walks the parent chain, and on finding that property it leaves the key alone. The web view runtime instead hears the engine's accelerator events and calls `win_kisayol_tusu(HWND, key, modifiers)`. That call returns 1 so the web view can mark the key handled, 2 when the key should still reach the page, and 0 when no shortcut matches. The pump only swallows a key on a result of 1. The property name has to stay identical in both files.

Tests should pin down several things. A registered Ctrl+key pressed in an entry raises the flag once, and the entry gets no character. Several presses read as a single 1, and the next read is 0. With the shortcut switched to 0, the key reaches the control. With 2, the flag rises and the key is still delivered. Extra modifiers held prevent a match. Registering on an invalid window, with key 0 or 255, or past 256 entries gives -1. Keys pressed inside a window carrying the property are left to `win_kisayol_tusu`.